Saving a DjVu document with its bookmarks, as a bundle or as an indirect set of files, has two problems. Each kind of save writes straight to disk. For an indirect save, the clash checks build the list of files to write separately from the write itself, so the two can disagree. A failure partway through an indirect save can also leave some files replaced and others not. Large documents take a while, and the program gives no sign that it is busy. The wanted outcome is a save that either completes entirely or leaves the destination untouched. The same refusals and messages stay as before, and the user sees a wait cursor while the save runs.

Today SaveDjVuWithBookmark asks whether to bundle. For an indirect save it then calls IndexNameIsAComponentName and AnyIsSameFile on FilesOfIndirectCopy, and both ask the editor again what the indirect copy would contain. After that it calls WriteBundledCopy or WriteIndirectCopy, which go to disk themselves. The header claims the all-or-nothing promise only for the bundle, which gets a temporary file beside the destination. The indirect path has no such promise in its comment. The checks and the write each derive the file set on their own, and no cursor feedback is given while this slow work runs.

The writer interface is moving to a two-step model. MakeCopyFiles has the library write the copy into memory as PlannedFile entries, with the index or bundle last. WriteCopyFiles then puts them all on disk and replaces existing files only once every one has been written. So I want the checks to look at the exact files that will be written. IndexNameIsAComponentName now takes that vector. AnyIsSameFile gets the paths pulled from it, compared against sourceFiles. That removes any chance of the checks and the write disagreeing. I keep this in a small WriteCopy helper in the anonymous namespace that returns the message to show, or empty text. Holding a platform::WaitCursor for the whole helper covers the in-memory build, the checks and the write. The caller is left with a single ShowBookmarkMessage choosing between the completion text and the failure. Building the copy once before checking costs memory for the whole document, but that is the price of writing all or nothing.

The messages should stay word for word: "select different DjVu file name to save as" and the overwrite text with the clashing path. Both checks still apply only when not bundled, and a failure from MakeCopyFiles is returned before either check runs. The local kMaxOutlineEntries constant moves out to a shared limits header, probably so the bookmark import path can refuse oversized trees with the same limit, which is why that header is now included here. I still need to check the remaining uses of the old constant in this file.

Tests should pin down three things. The in-memory files should match the library's own save for bundled and indirect sources, including documents with shared dictionaries and indirect inputs, with included components named by their saved names. A write that fails partway, for example under a byte limit, should leave the destination folder exactly as it was and name the failing file. The index-name and same-file refusals should still fire for indirect copies and never for bundles.